Several UI test files each carry their own copy of the same wait loop: process Qt events, run the calls posted to the main thread, check a condition, give up after a timeout. The copies should collapse into one shared helper so future fixes to waiting happen in one place.

In this test fixture, ToolTest::WaitFor calls QTest::qWaitFor with a lambda. The lambda calls MainThreadDispatcher().ProcessPending() and then checks `done`, with a 5000 ms limit. The window, render form, batch render and render-to-disk tests repeat the same loop with 20000 or 60000 ms. These are the same logic copied six times. I am adding a shared WaitUntil(done, milliseconds) under ui/testing/wait_until.h in the zt::testing namespace. Each test keeps its own timeout.

I keep WaitFor as a one-line wrapper instead of renaming its callers. The rest of the fixture still calls WaitFor, and those call sites probably stay unchanged. It has to pass 5000 explicitly, because a default in the shared helper could differ. The ToolTest fixture is probably inside zt::testing, so the unqualified WaitUntil should resolve there. That namespace still needs a check. After this, the existing tests that wait on main-thread work should pass just as before.